If the remembered catalogue path names a FIFO or a device rather than a file, the program hangs at start and never reaches the main window. It should refuse such a path and end the start with a clear message. A missing or absent catalogue is a different case and should still be offered as one.

In KlantoStart::Form_Load the catalogue path goes straight to CatalogueFileExists and then on to opening. A FIFO counts as an existing path, so the open that follows can wait for a writer that never comes, and the start stalls. Before that existence check I ask platform::checkUserFile about CatalogusFile. When the answer is NotRegular and the path is not a folder, I show t({2139}) followed by the path and call unloadAndEnd(1). A folder is left alone because it has no such wait; it probably keeps to the path it took before. Putting the guard in Form_Load, and not only in the database layer, means no open of the catalogue is tried at all.

The imports and the workspace open get the same kind of check. The test puts a FIFO under the catalogue name and sets it as LastFile, with an alarm set to catch a hang. It expects exit code 1, exactly that one message, no open catalogue, and the pipe left in place.